At start, pages opened before the saved page list is read, such as the command line's page or recovered pages, are thrown away or mixed up when the list loads. They should join the session after the saved pages. In a full list, no saved page may be lost. Also, the "cannot read the list" message should explain the error in plain words.

RestorePageList calls ReadPageList straight into state_.Docs. Whatever the table already holds is then at the mercy of the list read, even though the command line's page and recovered pages are registered before it. I want the saved list read into a fresh DocTable. If that read fails, I return without touching the session table; PageListState is still filled from the read. If it succeeds, each page already open is registered on top of the saved table, in slot order, and the result becomes the session table. I'll move this into a LoadSessionPageList helper next to ReadPageList, so frmMain only calls it and shows the message. The open question is what decides whether ShowFileList runs: read.found and read.error, plus a new showList argument whose callers still need a look.

A page that is already listed, even in another letter case, is expected to change nothing. RegisterDocPath probably handles that, and the test checks it. The hard case is a full list: the new page takes kLastUsableSlot, as in any full session. So JoinPageList compares that slot before and after. If a saved path was displaced, it prepends it to leftOut as "k,path" with the one-based index, so the exit write keeps it. Tests should cover room left, a case-differing duplicate, a full list that displaces a page (leftOut grows at the front), and a full list that already has the page. The read-failure text switches from SystemErrorText to ReadErrorText, and the expected EACCES string changes with it.